Exporting the instruction set, microprogram or trace to CSV currently reuses the instruction-system file's name. An empty name is even filled with the CSV default when the dialog is only opened. After an export, the instruction system "remembers" the CSV path as its own name. So the next save dialog can propose the .INS file, and a confirmed overwrite replaces the instruction system with CSV text.

The export should leave the instruction system's name alone and should never write over an .INS file. The dialog should propose a sensible name: the last CSV exported, else the source file with .CSV, else the kind's default. A typed name that has no extension should get .CSV.

Right now `ProposeCsvName` takes a mutable `InstructionSystem`. When `InsFileName` is empty it writes the kind's default name into it and returns that value, so a cancelled dialog still leaves the name changed. `ExportCsv` also sets `isa.InsFileName = path`, and it does so whether or not the write succeeded. The CSV export and the instruction-system file end up sharing one name. The old test even relies on this: it expects `InsFileName` to equal the CSV path afterwards, and the next proposal to return it. That shared name is the cause of the problem. Whatever one side saved, the other side proposes.

The fix is to stop the export touching `InsFileName` at all. `ExportCsv` then takes a const `InstructionSystem`, so the compiler keeps it that way. `ProposeCsvName` becomes a pure function of the last CSV exported, the source path and the kind. The caller has to keep the last CSV name somewhere itself. That is a caller change I still need to make and check in the dialog code. I could have kept `InsFileName` and only skipped it for .INS paths, but the name belongs to the instruction system. Any sharing of it keeps inviting the same mistake.

For the proposal order: a non-empty last CSV wins. Otherwise I take `FileNameOf` the source. An empty name, one starting with '*' (as in "*.ASM") or one starting with "NONAME" counts as unnamed and falls back to `CsvDialogFor(kind).defaultName`. Anything else gets `DerivedPath(sourcePath, ".CSV")`. I expect that helper to keep the case of the original extension, so "loop.asm" becomes "loop.csv", and the test should pin this. As a second guard, `ExportCsv` refuses any path where `HasExtension(path, ".INS")`. I assume that check ignores case; the test uses a lowercase ".ins" and confirms the file keeps its contents. The refusal returns "不能把 CSV 写入指令系统文件：" followed by the path.

`CsvTargetPath` adds ".CSV" only when the chosen name is non-empty and has no extension. One edge case matters here: a dot in a directory name, as in "/out.d/TABLE", must not count as an extension, so `Extension` has to look only at the final component. An existing extension such as ".txt" is left alone. The write-failure message "写文件错误：" followed by the path stays the same, but it now comes only from a failed `WriteFileAtomic`.

The tests should pin these points. After a successful export, `InsFileName` stays empty. An .INS target is refused and its bytes are unchanged. The GB2312 bytes, the CRLF line ends and the "Sep=;" header are unchanged. A table of proposal cases covers the default names per kind, the unnamed sources, upper- and lower-case extension replacement, and the last CSV taking priority. The `CsvTargetPath` cases cover no extension, an existing extension and a dotted directory.